The shared GUI test helper header, which bundled input simulation, dialog answering and screenshots under a `test::` namespace, is being retired in favour of smaller, focused helpers. This option-forms test still includes the old header and qualifies every helper call with `test::`, so it stops building once the header goes away. It should build against the new helpers and keep exercising exactly what it does today: rearranging the main grid through the column dialog, pushing extension lists to the scanner, and picking volumes from the status-bar drive list. That way the old header can be deleted.

This test file exercises the options forms of the main window. Today it includes `gui_test_util.h` and reaches every interaction helper through the `test::` namespace. `test::WhenShown<TForm2>` answers the column dialog and the extension dialog as they pop up. `test::DoubleClick` hits the status bar and the drive list grid's viewport. `test::Screenshot` saves an image of the drive list. Nothing about the behaviour under test is wrong. The problem is that the helper header it depends on is being split up, and the `test::` namespace goes with it.

In the neighbouring tests the old header gives way to separate pieces: `gui_input.h` for `DoubleClick` and `WhenShown`, and `screenshot.h` for `Screenshot`. Those helpers live in a `testing` namespace, so the files there write `using testing::DoubleClick;` or call `testing::Screenshot` directly. The window tests that share `gui_support.h` with this file drop the qualifier altogether and call `Screenshot` and `WhenShown` bare. This file belongs with those, so I want the same shape: include `screenshot.h` in place of the old header and call the helpers unqualified.

Why not keep a `test::` alias around, or write `testing::` at every call site? An alias would keep the retired name alive. Writing the full qualifier everywhere would make this file differ from its siblings that share `gui_support.h`. Calling the helpers unqualified only works if something in scope brings them in. `QPoint` and `QWidget*` arguments will not find them through argument lookup, so there has to be a using-declaration or an include that supplies them. I need to check that `gui_support.h` pulls in `gui_input.h` and makes `DoubleClick` and `WhenShown` visible. It probably does, given that the window tests rely on it in the same way. `Screenshot` probably comes through the same route once `screenshot.h` is included, but that also needs a look. If `gui_support.h` does not provide them, I would add the using-declarations at the top of this file instead.

There is a naming trap to keep in mind. The tests sit inside `namespace ambrel`, and gtest has its own `::testing`. The other files write `::testing::Test` for the fixture base and plain `testing::` for the helpers, which suggests the helper namespace is resolved relative to `ambrel`. Dropping the qualifier sidesteps that question in this file. It also means the `TEST_F` fixtures here must not end up shadowing those bare names.

The edits are mechanical but span the whole file. There are three `WhenShown` answerers across the two dialog tests. The drive-list test has four `DoubleClick` calls: twice on `SB1` at `QPoint(20, height / 2)`, and twice on the grid viewport at the centre of `cellRect(1, shm)`. It also has one `Screenshot` call named "drive-list-of-this-machine". The arguments, the order of calls and the expectations stay exactly as they are. That includes the viewport height equal to `rowCount() * 19`, `DriveRoot` and `StartPath` being "/dev/shm/", and `freeClusters` staying unchanged when the already open volume is picked again. Other test files that still include the old header will need the same treatment before it can be removed.

No new test is needed, because the existing ones are the check. What they should still pin down is this. Applying the column dialog rearranges the main grid while keeping a dragged width. Cancelling changes nothing. Applied extension lists reach the scanner. A double click on the status bar shows the drive list, and picking `/dev/shm` opens it once and hides the list. If the file builds with the new includes and these tests pass unchanged, the migration is done.